Function definitions across the sources open their body brace at the end of the signature line. That hides where a long signature stops and the body starts, and it doesn't match how we want the code base to read. Function definitions should instead put their opening brace on a line of its own. Control statements, namespaces, classes, structs and switch blocks keep their braces attached, and short one-line inline members stay as they are. Behaviour must not change at all. The aim is a single consistent layout so that future diffs carry no brace noise.

In this file every free function puts its opening brace on the signature line. That covers `letter`, `makeAsciiWeights`, `weightOf`, `nextCodePoint`, `compareWeights`, the two SQLite collation callbacks inside the anonymous namespace, and the public `compareFolded`, `compareCased`, `compare` and `registerOn`. The sibling sources I'm touching are the same. In the table definition code, the lock-file helpers, the test fixture and the `FieldRef` header, function bodies open on the signature line as well. Nothing is functionally wrong. The problem is layout: with signatures as long as `compareWeights(const char* a, int lengthA, const char* b, int lengthB)`, the first body line sits right against the parameter list and the eye has to hunt for the boundary.

What I want is for function definitions, and only those, to break before the brace. If/for/switch blocks, the `namespace { ... }` wrapper, structs and classes all keep their attached braces. `registerOn` shows why that split matters. Its multi-line `if` with the `sqlite3_create_collation` calls keeps its layout untouched, and only the function's own brace moves down. The `switch (cp)` inside `weightOf` stays as is too.

I'd rather do this through the formatter's configuration and a full reformat than by hand. A hand edit would miss spots and drift again on the next change. A rule the tool enforces keeps new files consistent automatically. I also considered switching to full Allman for every block. I decided against it because it would lengthen every loop and conditional for no real gain, and it would bury the actual intent in a much larger churn. Limiting the rule to function bodies is the smallest change that fixes readability.

A few shapes need checking after the run. `constexpr` functions such as `letter` and `makeAsciiWeights` must be handled like ordinary definitions. Constructors with member initializer lists, like `FieldRef(Table& table, int index)`, will turn the trailing `{}` into a brace pair on separate lines. That looks a little verbose, but I accept it for consistency. Short inline accessors such as `name() const { return def().name; }` should still collapse to one line. Multi-line member bodies like `operator=` should split. If the tool treats these two cases differently than I expect, I need to adjust the short-function setting rather than hand-fix them. Lambdas, if any exist elsewhere, probably should keep attached braces, and I still need to look at whether the configuration affects them.

Beyond this file, the reformat has to cover every source and header in the tree in the same pass. A half-converted code base would be worse than either style. That means the table definition code, the lock-file helpers, the store fixture, the `Table` header and any new headers being added alongside. I must make sure no token other than whitespace and newlines moves. In particular, comments such as the UTF-8 decoding note above `nextCodePoint` should stay attached to their functions.

There is no new behaviour to test. What has to hold is that the collation results are identical: `compareFolded`, `compareCased`, `compare` and the callbacks registered under `kFolded` and `kCased` return the same values as before. The existing tests should pass without modification. Rerunning the formatter over the tree afterwards should report no further differences, which pins the style going forward.